Running the show command, or a release or renewal, with JSON output builds the whole document as one string before anything is printed. It also copies the adapter list into it. On a machine with thousands of links, that means holding the full output, and a second copy of the adapters, in memory. JSON output should reach the output stream a piece at a time as each adapter is rendered. The bytes must stay valid, escaped JSON, and writing should stop as soon as output fails.

Today Show copies every adapter into a second vector, chosen, even when no links are named. It then passes that vector into SJsonDocument, which holds its own std::vector of adapters, and hands the result of JsonView to io.Out in one call. Report does the same with shown. So both the text and the facts are held whole at least once more than they need to be. The JSON side is moving to a span of adapters and a writer that takes the output callback and sends buffered pieces. That lets Show stop copying. It keeps a named vector only for the names the user picks, and binds chosen as a const reference to either adapters or named. Both call sites then become WriteJson calls that receive io.Out directly.

WriteJson returns false when out fails. Show and Report still return their usual status and ignore that result, as they ignored io.Out's result before. I'm unsure whether this is right, so it still needs a look. Tests should check several things. The streamed pretty and compact output must stay exactly what a single dump gave, including an empty adapter list, named links, and a null host in Report. Output should split into several writes once it passes a piece's size, without breaking an escape. And a failing out should stop further writes.